Several test programs each carry their own copies of the same small helpers: reading and writing a whole file as bytes, pumping the thread's messages for a while or until a condition holds, and comparing and printing screen colours. These copies have begun to differ. The tests should share one version of each, so they behave alike and fixes land in one place.

This file defines ReadFileBytes and WriteFileBytes using binary ifstream/ofstream, and WaitUntil, which pumps PeekMessage/Dispatch until the predicate holds or the timeout passes, waiting 20 ms between rounds with MsgWaitForMultipleObjects. The dialog driver has its own wide-path read/write and a Pump that only calls Sleep. The monitor and glow tests each define Rgb, Near (with tolerances of 40 and 48), Text, and their own fopen loops. I will move these into shared file-byte, message-pump and screen-colour helpers, and delete the local definitions here. The header already declares WinePath and FileThere, and it will include the shared headers so that current callers still compile. FileThere, WinePath and Process stay here.

The copies differ, so I need to be careful. Near's tolerance should become an explicit argument at each call, keeping 40 and 48, instead of one default. The dialog driver needs a wide-path overload, and ReadPicture needs a form that reports failure rather than returning an empty string. The dialog driver's Pump will probably start dispatching messages instead of sleeping, which is a small change in behaviour. The existing tests should still pass. A check should confirm that WaitUntil returns false on timeout and that a missing file reads as failure.